A handler that asks a peer that has stopped answering several times in a row now waits the full send timeout on each ask. Sixteen asks to one stalled program freeze us sixteen times over. The wait for a handling as a whole should have one limit. Posting to an endpoint whose connection queue is full should return at once and not stall. When a peer stops waiting for our answer, the hook that handled its message needs a way to free whatever it handed over in that answer, such as a shared block.

Today each SendMessageA gets its own deadline from g_sendTimeoutMs. A handler that loops over a silent peer therefore multiplies the wait. ConnectTo keeps sleeping on EAGAIN until its deadline, and IsLive gives a busy listener up to 100 ms. PostMessageA is meant not to wait, yet a full queue makes it block, and a broadcast does this once per endpoint. I want one deadline shared by every send inside a handling. I'll hold it in a global optional time point, and an RAII object will set it when the outermost bound opens and restore the saved value when it closes. A Fresh variant covers the case where a new handling starts inside another, for example a message arriving from the event loop. HandlingBoundPassed lets callers skip work that would give up at once anyway.

ConnectTo gets a separate kBusy result, so a full queue at the deadline is not mixed up with a dead endpoint. A post then passes Clock::now() as its deadline and returns false for a busy target. A broadcast skips busy endpoints and still returns true. IsLive should not wait either. A busy endpoint is still alive and must not be removed as stale. RemainingMs should round up, so that a wait of that length really reaches the deadline.

For answers that are lost, I'll let a hook register a callback through OnReplyLost. It runs after the hook when writing the reply fails because the sender has closed. Outside such a hook the call does nothing. Tests should cover these cases: a post to a filled queue returns false within a short time, a broadcast still succeeds, and IsWindow still sees the target as alive. A frame whose sender closed before we read it is not handled, and a sender that closes during the hook triggers the lost callback.